Once SetupClientProject::install has run, the client project stays marked as installed. Taking the engine down does nothing to clear that mark, so in the same process a fresh engine set-up cannot install the client project again: the "already installed" check fires. Tests need to bring the whole set-up down and back up between runs.

Right now install() FATALs when ms_installed is already true and then sets it. Nothing ever resets the flag, so it outlives the engine's removal. The ExitChain is what the engine's removal runs, and ProjectInitializeChain is also gaining a remove on it that clears its entries. So the natural fix is a small remove() that sets ms_installed back to false, registered on the ExitChain from inside install(). I add it right after the flag is set and before the parts are installed. That makes it first on the chain, so it runs after every part that install registers has removed itself, which assumes the chain runs last-in-first-out. The alternative would be a manual reset hook for tests, but that bypasses the normal take-down path.

A second install in the same set-up must still be fatal. The test should pin that down, and also check that install, SetupSharedEngine::remove, a new engine, ProjectInitializeChain::install and install again succeed and leave 6 project-initialize entries.